The PIV screens' logic lives inside the main window. It reaches directly into the main window's PIN dialog state, its key report and its shell runner. We want PIV handled by its own controller. The controller should reach the window only through the host interface it already uses for other features, so the window stays manageable and PIV can be tested alone.

Today the PIV code sits in MainWindow and uses window internals directly. The PKCS#12 import checks m_pivPinDlg->okPressed after askPin, so that Cancel stops the import while an accepted empty password still goes ahead. The macOS pairing code runs sc_auth through runPairingCommand, which probably wraps executeLinuxCmd. The key report is probably told which slot a certificate reply belongs to. Once this moves into PivController, none of that is reachable. The host interface offers askPin, showBusy, send and showMessage, but it cannot tell an OK on an empty answer from a Cancel, and it has no way to reach the key report or a shell.

So I am adding three pure virtuals to the interface. The first is pinAnswered, for whether the last askPin ended with OK. The second is expectPivSlot, which forwards to m_keyReport. The third is runShellCommand, a blocking call that returns standard output and wraps executeLinuxCmd. I prefer a separate pinAnswered over changing askPin's return type, because every other caller keeps working unchanged. The edge case to pin down in a test is the empty PKCS#12 password. OK with an empty answer must still import, and Cancel must end the operation. Every implementer of the interface, including any test double, needs the three new overrides.